The test helpers are split in two. Write and journal tests pull scratch directories, whole-file reads, in-place writes, shell quoting, command runs and CSV parsing from one header and namespace. The SQL tests find fixtures through another header with its own skip macro. The write-lock test carries its own fork-and-pipe class to hold the lock from another process. Anyone writing a test has to know which header holds what. I want one shared set of test helpers that every suite includes and names the same way, without changing what any test checks.

The journal tests here call every helper through the `writetest::` prefix: `scratchDir` for a fresh directory, `fileBytes` to snapshot the database and its journal, `writeAt` to simulate a half-finished write or a torn journal, and `shellQuote`, `runCommand` and `parseCsv` to drive velmor-db and read its output. The read-consistency tests use the same prefix. The SQL tests instead include a fixture-paths header and guard each case with `REQUIRE_FIXTURE`. The lock test defines `OtherProcessLock`, a class that forks, takes the exclusive lock in the child and talks to it over two pipes. So there are two headers, two naming styles and a one-off process helper, all doing test plumbing.

Each group of tests has its own helpers, and nothing brings them together. I plan one support header with one namespace, `jettest`. It holds the file and command helpers, the fixture lookup with a skip macro named for the project, and a general "run this in another process until it ends" helper. Every test file then includes that header and nothing else for plumbing.

The code offers an easier route: keep `writetest` and add a namespace alias or a `using` in the new header. That leaves two names for the same functions, and new tests would keep picking one at random. I'd rather rename every call site now, while the change is purely mechanical. In this file that means swapping the include and replacing each `writetest::` with `jettest::`, including the ones inside the `unchanged` lambda and in the velmor-db command lines. `PlannedWrite`, `makeDatabase`, the `writer::` calls and `VELMOR_BINARY_DIR` stay as they are. The SQL file is different: its bare `fixture(...)` calls and `Db` helper read better with `using namespace jettest;` than with a prefix on every line, so I'll do that there only.

The lock test needs more than a rename. Its pipe class becomes a thin function that returns a `jettest::OtherProcess` running a lambda. The lambda creates a `PageStore` and takes the exclusive lock. The store is allocated with `new` and never freed, so its lock lasts until the child exits. The test then calls `end()` and checks that it returns true, instead of calling `release()`. I need to make sure the shared helper really keeps the child alive until `end()` and reports a clean exit. Otherwise the timeout test would pass for the wrong reason.

Other files also need a look. Every test that still includes the old write-support or fixture-paths header must move over, and the test build has to compile the new support source. The old headers should probably be retired, but only once nothing includes them. If they stay, the split comes back. A project-wide search for `writetest::` and `REQUIRE_FIXTURE` should come back empty.

Since nothing a test checks is meant to change, the existing suites are the check. The journal tests must still restore a half-written file byte for byte, refuse a journal that belongs to another file, and leave the file alone when the journal is torn. The write-lock test must still time out while the other process holds the lock and go through once it ends. The SQL cases must still skip cleanly when a fixture is missing. A clean build with no leftover old-namespace references is the other half of the check.